The script runner fails any line that opens a long-running operation, such as the master grid's Export, once that line passes its time limit. It does this even while the run is visibly in progress with its Abort button showing. Such runs should be allowed to continue until they end, because they can legitimately outlast the limit.

Today mayRunNext looks at the front window for the running line. If a different modal window is in front, the line counts as waiting in a dialog it opened, and mayRunNext returns true. In every other case, once top.Since.elapsed() goes past limitOf(*top.Line), the line fails with "did not end within … seconds". A long run such as the export keeps the same front window, top.Front, and shows its status area with an Abort button while it steps through the rows. The runner therefore treats it as stuck and fails it partway through. Raising the limit would only hide the problem for bigger exports.

I mean to add a static helper, showsAbortButton. It looks up a child named "AbortBtn" and requires it to be both visible and enabled. mayRunNext will return true when the front window is still top.Front and that button is showing. The name also needs declaring in the header. A test should check that a line running a long export is not failed while the Abort button shows. It should also check that the timeout still fires once the button is hidden or disabled.